Decoding UTF-8 that is mostly not valid UTF-8, such as Latin-1 text read as UTF-8 with replacement or skipping turned on, is far slower than it should be. After each bad byte is replaced or left out, the converter resumes on the rest of the input as if it were fresh, and the fast decoding paths spin up only to halt again a few bytes later. The UTF-8 to UTF-16 and UTF-8 to UTF-32 converters should handle such text at a reasonable speed. Output, error reporting, truncation and surrogate handling must stay exactly as they are.

The templated shell's step hands the whole remaining source to Direction::step every time, with fForm, fSwapped, strictUnicode and the fAtSurrogate flag. When the shell meets malformed input and replaces or skips it, the next call starts just past that byte. For UTF-8 decoding into UTF-16 or UTF-32, that call goes straight into the vector kernels over everything left. In text with a bad byte every few bytes, each kernel start meets the next bad byte almost at once. The cost is paid per bad byte, and that is where the time goes.

My fix is to remember that the previous step stopped on Stop::kMalformed, through a passedOver hook that sets fPastMalformed. The step after it then goes through a shared helper. That helper first runs a short step of kPastMalformedBytes, then the rest. If the next bad byte sits inside that short window, it is found without starting the vector path on the whole tail. If the window is clean, the second step carries on from first.read and the wide kernels are used as before. I want the helper in the shared header so the separate UTF-8-to-Unicode converter class can use it too. That class has its own step with decodeUtf8Units and needs the same flag and passedOver. Who calls passedOver after each step result is probably the common shell, and that still needs a look.

I don't apply this to every direction. A per-direction constant, kStepsShortPastMalformed, decides. It defaults to false on OrderedForm and is true only for FromUtf8 and FromUtf8ToUtf32. Utf8ToSingleByte stays false because its window kernel's first block already ends at malformed input at once, so splitting gains nothing. SingleByteToUtf8 has no such problem either. Directions without the flag keep exactly the single call they make now, and the flag check comes first so they never touch fPastMalformed's effect.

Several edge cases need care. If the remaining length is at most the window, there is a single step with the real textEnds. The short first step must pass textEnds as false, so that a character cut at the window's edge comes back as kCutAtEnd and waits instead of being reported as truncated. The helper goes on only when the first step ends with kInputUsed or kCutAtEnd. Anything else is returned as is: another malformed stop, full output, or fAtSurrogate set by the first step. The second step gets source and target advanced by the first step's read and written counts, and its capacity reduced by what was written, and the totals are summed. The flag is cleared before the split step, so a run of clean steps pays nothing.

Tests should pin down that output is identical with and without this path. I'd decode Latin-1 bytes as UTF-8 under replacement and under skipping, both to UTF-16 and to UTF-32 in both byte orders. I'd also cover:
- a multibyte character and a four-byte character (surrogate pair in UTF-16) straddling the window edge right after a bad byte;
- remaining lengths of exactly the window size and one more;
- output filling up inside the first short step;
- a truncated character at the true end of text, still reported as before.